The LP lower bound from column generation is often weaker than it should be and takes too many rounds. Pricing uses a branch and bound with a node limit, so on instances with many piece lengths or a long bar it gives up, and generation stops without proving that no bar layout prices out. The duals also swing a lot between rounds, and only one new layout goes into the master at a time. I want pricing to be exact whenever the lengths permit, generation to converge in fewer rounds, and the reported bounds to stay valid.

Right now `KnapsackPricing::Solve` is a single depth-first branch and bound over the items sorted by ratio, pruned by a Dantzig bound and capped at `nodeLimit`. When the cap is hit, `exact` stays false. `Generate` then cannot declare convergence, because that needs `pricing.exact && bestValue <= 1 + 1e-9`. It adds whatever columns were recorded and returns as soon as none of them is new. It prices at the raw master duals every round and adds columns one by one through `AddColumn`. The single-item starting columns are built by identical loops in `ComputeLowerBound` and `Improve`.

The weak bound has two causes. The first is the node limit: on hard pricing problems the search stops early, `upperBound` stays loose, and `dualValue / upperBound` gives little. The second is the 1e-9 threshold, which is finer than the LP solver's own tolerances. Bars worth barely more than 1 keep counting as improving, and they also keep the search from pruning. On top of that, the raw duals oscillate, which is the usual reason column generation tails off.

Raising the node limit would only move the cliff. Real cutting data usually has lengths with a few decimals, though. So in the constructor I check whether the capacity and the weights, both including saw thickness, sit on a grid of 1, 0.1, 0.01 or 0.001 within 1e-6, with the capacity at most 2e7 units. If they do, a bounded-knapsack dynamic programme with binary splitting gives exact pricing. `GridWork` estimates the cost as chunks times (capacity+1). Up to 3e6 I run the DP straight away. Above that I try branching first and fall back to the DP, up to 1.5e8, only when branching was not exact. From the DP table I rebuild up to 256 end capacities, best first, and keep up to `kColumnsPerRound`, now 8, distinct layouts. I keep the `taken` table, one byte per chunk and capacity, so memory stays bounded by the same work limit.

I will introduce `kImproving = 1 + 1e-6` as the improving threshold. Branching then prunes against `max(bestValue, kImproving)`, because bars that cannot price out do not matter. For that reason an exact search only proves `upperBound = max(bestValue, kImproving)`. The scaled bound is slightly weaker, but it is still valid. For smoothing, I price first at 0.8·center + 0.2·duals, where the center is the point that gave the best bound so far, and then at the pure duals if nothing priced out. The bound is updated from whichever point is priced, since scaling by `upperBound` makes any point feasible. Convergence is declared only at weight 0. Columns from either point are kept only if their value at the master's duals exceeds `kImproving`, so the master always gets columns that actually improve it.

`AddColumn` becomes `AddColumns`. It trims each candidate to fit and skips empty or known ones, then adds all survivors in one `addColumns` call with the proper `starts`. The duplicated setup loops become a single helper. The DP has to skip items with no profit, no copies left, or a weight above the capacity. It also checks for a stop request every 16 chunks. I will make the constructor `explicit` while I am in it.

Tests should pin down several things. The lower bound on decimal-length instances should match a known LP optimum and be reported as converged. Off-grid lengths should still take the branching path. The bound should never exceed the true optimum. A stop request during the DP should end generation cleanly. `AddColumns` should return the count of genuinely new layouts and ignore duplicates and layouts that do not fit.